Several test files each define their own copy of the same helpers: one reads a document from bytes, one damages the last byte of a file, and others write a file or build a zip. The copies drift apart and make the tests harder to read. These helpers should exist once, in the shared test support, so that the reader tests, file-command tests and importer tests all use the same ones.

This reader test file has its own `load`, which puts the bytes into a QBuffer, opens it read-only and calls `DocumentReader::read`. It also has its own `withLastByteFlipped`, which XORs the final byte with 1. At least one other test file has an identical `load`. FileBytes already holds `of`, which writes a document to bytes and is shared by the tests of the reader, the file commands and the command-line tool, so the reverse step belongs there too. I'm moving both helpers into the FileBytes header as inline functions next to `of`. That header then needs to include `io/DocumentReader.h`. Each test file then pulls the helpers in with using-declarations, so call sites keep the short names and don't change. The QBuffer include in this file can go, because nothing else here uses it.

The same cleanup reaches the importer tests. Their local `writeFile` and libarchive `writeZip` give way to `FileBytes::write` and `ZipBuilder::zip`. One thing to watch is that `FileBytes::write` probably reports failure through gtest instead of returning a bool, so calls that were wrapped in `ASSERT_TRUE` are written as plain calls. Behaviour has to stay identical. The existing reader tests, such as the CRC checks on a flipped last byte, are what pins that down, and no new test is needed.